The zero-size check runs once per delta level, which puts it on a hot path. At the moment each check costs an out-of-line call chain, and that overhead is larger than the small word-based test it ends in. The result should stay exactly the same for every input, including short plain decimals, long ones and non-plain forms. The check should just be cheaper on that path.

Today isZeroSize calls plainIsZero. For texts of up to 16 bytes, plainIsZero hands off to plainIsZeroShort, which checks eight bytes at a time through plainWordIsZero. Only when the form is not plain does isZeroSize fall back to parseFloat and compare the result with 0. The common case is a short plain decimal, and there the work is a couple of word tests. Because each layer is a separate function, though, every delta level pays for two or three calls, which cost more than the test itself. I could rewrite isZeroSize by hand to merge the layers. That would duplicate the short and long logic. Instead I mark isZeroSize, plainIsZero and plainIsZeroShort with gnu::always_inline and inline, so the compiler collapses the chain down to the word tests at each call site.

I leave plainWordIsZero and parseFloat as they are. The parse stays a call on the rare path. The behaviour must not change. A test should pin down that the empty string and a lone "." still go to the parse, and that 16- and 17-byte inputs take their respective branches with the same answers. Non-plain forms such as exponents should still go through parseFloat.